Every file operation, including the directory listing, builds its request URL with a hard-coded "http://" prefix. The scheme should come from one place so these calls can run over a different scheme without editing each operation. Today changing it means touching a dozen files.

Right now NBGetDirectoryOperation::serviceRequest joins a literal "http://" with NBHosts::apiHost(), "/1/metadata/" and the validated root, and appends the URL-encoded path when one is present. The same literal is repeated in the user-info, verification, delete, create-folder, history, move, copy, copy-ref, share-link, thumbnail, download and document-convert operations, whether they hit the API, content or conversion host. I will put the scheme behind a single accessor, NBAPIInfo::fileCallScheme(), and prefix it in every operation, each of which needs the new include. I am not folding the scheme into NBHosts, because the host getters return bare hostnames and other code probably relies on that.

The root validation and path encoding stay as they are. The accessor has to return the scheme together with "://", since callers concatenate the host directly after it. Tests should pin the full URL for the listing with and without a path, and check that every operation uses the same scheme.